When a folder of the object tree is expanded, its query runs on the GUI thread through the active session window's hidden editor. Until it finishes, the main window freezes and stops painting, and nothing can interrupt a slow query. The drop command in the context menu works the same way. Folder fills and drops should instead run on the session's own worker, the way statements in the editor now do. The window should keep painting while they run, and Escape should break a long query. The tree should also work with any session window, not only the SQL editor.

Today fillFolder asks activeEditor() for a TFrmEditor and puts the folder's SQL into its hidden editor SynEditTV. ActConsultaTree() then runs that text on the second data set. There is also a QAction named ActConsultaTree that triggers the run, and BorrarClick does the same text-setting dance before closing treeDataSet(). All of it blocks the GUI thread. The editor window already has a session runner and tree queries that run on the worker. So I'll have ActConsultaTree take the lines directly and run them on the active session's second data set through treeQueries(), returning the opened DataSet. That removes the hidden-text step and the joinLines helper. The QAction has no use after that, so it goes too. For the drop, BorrarClick calls treeQueries().execute with the single statement.

Since only SessionWindow members are needed now (treeQueries, clearMessages, session), I'll add activeSession(), which throws "No hay ninguna sesión activa" when there is no window. I'll loosen the dynamic_cast checks in refresh and fillFolder so they rely on it. MessagesCleanup takes a SessionWindow as well.

The tricky edge is that the event loop keeps spinning while a folder query is in flight. The user can change the filter combo, or refresh can fire, and rebuildFolders clears the tree. When the fill then fails or comes back, the node pointer refers to a deleted folder. I'll keep a rebuilds_ counter that is bumped in rebuildFolders. TVObjetosExpanded snapshots it and only collapses the node on failure when no rebuild happened. fillFolder probably needs the same guard before it writes children, which I still need to check in the rest of that function. A test should pin down three things. First, a folder expanded with no session shows the error and collapses. Second, a rebuild during a pending fill leaves the new folders untouched. Third, a drop sends exactly the planned statement to the tree queries.